The merge engine is getting a second, streaming way of writing the output, next to the OutputBuilder. Both paths must pick the right PDF version and carry over page labels in the same way, without depending on the source documents. Today that logic exists only inside OutputBuilder.

Right now OutputBuilder keeps its own version tracking. `noteVersion` compares major, minor and extension level against `m_version`/`m_extension` using a file-local `versionNumbers`. A file-local `plainLabel` rebuilds label entries so nothing references the source. Labels are gathered as `m_labelRuns`, one `addLabelRun` call per page, merging runs of consecutive pages, and `copyLabels` later asks each source's `labelHelper` for its ranges. The streaming merge in Merger can't reuse any of this, because it is private to the builder. So I'm moving it into the shared header: a `PdfVersion` value with a `raise` method, a public `plainLabel`, and `appendLabels`. `appendLabels` takes the source, the page indices and the output position, and writes plain entries straight into a nums vector. That replaces the run bookkeeping, and both writers call it the same way.

There are edge cases. An empty index list adds nothing. A source without labels now gets an explicit `/S /D /St 1` entry at its start, so its pages count from 1 and don't continue a previous source's labels. Lookups are grouped by consecutive source indices, with `at + i` as the output offset. OutputBuilder then calls these directly, and `copyLabels` uses `m_labels`. Tests should cover mixed labelled and unlabelled inputs, out-of-order page selections, and picking the highest version plus extension level.